Printing non-ASCII text is slow. Plain ASCII already goes into the row in bulk, but any UTF-8 character, such as CJK, box drawing, accented letters or emoji, is decoded and placed one at a time through the general print path, with all its per-character work. Output heavy in such text pays for this on every character. Well-formed characters that simply take one or two cells of their own, and accent marks that follow a letter, should be written as quickly as ASCII is. The screen must end up exactly as it does today, however the input is split into chunks.

Today `Terminal::handlePrint` walks the chunk and has one quick case: a run of printable ASCII with no character set selected. Any other lead byte goes through `leadLength`. When a full sequence is present it is tried with `decodeWellFormed`, and the lone scalar is passed to `printCluster`. So every CJK ideograph or box-drawing character pays for the cluster machinery, the width lookup and the wrap handling one at a time, even when it is just going into the next free cell of the current row.

I want a row-level writer on the buffer, `Buffer::putTextInRow`. It takes the rest of the chunk and writes into the cursor's row for as long as that stays trivial. ASCII runs go through the existing `writeAscii`. A well-formed scalar of width 1 or 2 that does not combine gets a cell of its own, and a wide one also gets a filler cell that carries the pen's protection. A zero-width scalar is folded into the cell just written, but only if that cell is a simple rune with a nonzero code. It returns how many bytes it consumed, and `handlePrint` falls back to its existing logic at the first byte it leaves. That only works if the buffer can decode UTF-8 too, so `leadLength` and `decodeWellFormed` move out of this file's anonymous namespace into a shared UTF-8 header, and the three call sites here switch to `utf8::`. I prefer that to teaching `printCluster` a batch mode. All the hard cases stay in the general path, and the fast path only has to know when to stop.

The stopping rules carry the correctness. The writer does nothing in insert mode, when the cursor is already past the right edge (pending wrap), or when the line's count is not `cols_`. The right edge is `marginRight` under margin mode, clamped to the row. It stops at anything below U+00A0, so C1 controls encoded in UTF-8 still reach the general path. It also stops at a sequence cut off by the end of the chunk, at a malformed one, at a scalar flagged as combining, at a zero-width scalar with no cell written in this call, and at a wide character that would straddle the right edge. A mark after a mark stops as well, since the joined cell is no longer a simple rune. Emoji ZWJ sequences, Hangul jamo and regional indicators probably depend on `combines` to be kicked back, and that still needs a look. Cursor and `lastBufferStorage_` are updated only when something was written, so a later mark from the general path joins the right cell.

On the `handlePrint` side, the fast path applies only when `idx >= putback` and no character set is active. Bytes held back from the previous chunk live in `joined` and are read through `byteAt`, not `data`, so I must not hand them to the buffer. Past that point I pass `data.subspan(idx - putback)`. If the writer takes nothing, the loop falls through to the ASCII and scalar code unchanged. A DEC special graphics set, for example, still has its bytes translated.

The general path remains the reference, and a character split across chunks always goes through it. That makes it the natural oracle: feeding a string whole must give the same screen as feeding it one byte at a time. I'll pull the setups array out of `ALoneCharacterLandsAsInARun` into a shared `printSetups` covering insert mode, right margin, no wraparound, DEC graphics, protected/linked/coloured pen and a scrolling region. Both tests will loop over it.

The new test's text should mix wide characters at the edge, e plus two stacked marks, a mark after a wide character, a heart with a variation selector, NEL as C2 85, DEL, a truncated E4 B8 followed by FF, é with a cedilla, conjoining jamo, a run of ideographs forcing wraps, a Devanagari conjunct and a flag pair. For each cell it compares the cursor position, the text resolved through each terminal's own cluster table (codes are table-local), width, attribute, protection and payload.